The data-exchange tests include one long scenario, FieldsToControlsAndBack, that checks many unrelated things in a single test: control binding, text transfer, radio and check state, the IP address round trip and the blank-address case. Much of this seems to overlap with narrower tests, and when the long test fails it is hard to tell which behaviour broke. I want each behaviour checked in the test that focuses on it, and the long scenario retired. Nothing should lose coverage, especially the control-binding checks and the rule that the two DHCP buttons form one radio group.

Right now FieldsToControlsAndBack fills an ExchangeDialog's fields and calls UpdateData(false). It checks that hostEdit is bound to IDC_HOSTNAME and that wrongKind stays nullptr, because a line edit is not an address control. Then it edits the controls, clicks IDC_DHCP_ON and IDC_CHANGE_PASSWORD, and sets the IpAddressEdit. It then reads everything back and checks the host text, the unchanged password, dhcp, change, the IP and that IDC_DHCP_OFF is unchecked, and finally clears the IpAddressEdit and checks that a blank address saves 0. RadioAndCheckValuesBothWays already walks the radio and check values through a table, so the dhcp and change checks repeat it. Before deleting the long test I still need to confirm that the host text, password, IP round trip and blank-means-0 cases are covered by other tests. I expect they are, but I should not assume it.

Two checks in the long test have no other home, so I am moving them rather than dropping them. The binding checks go into RadioAndCheckValuesBothWays, just after the first UpdateData(false), which is where the controls first get bound. They will run on every table row, which is redundant but cheap and harmless. The one-radio-group check fits better in the config dialog test, PasswordEditsFollowProtectionAndTheChangeBox. That test already clicks IDC_DHCP_ON, so I can add a check there that IDC_DHCP_OFF is not checked through GetDlgItemAs<QAbstractButton>.

Folding that check into the existing ipEnabled expression avoids a new captured variable. The downside is that a failure will show up as ipEnabled being false, with no separate message for the radio group, and the comment has to make clear why the button state is part of that expression. A test for the group behaviour should pin down that clicking one radio button clears the other in the real dialog, not just in the exchange fixture.